The space map of the home folder's volume is not produced yet. Users cannot see where the used space goes. They want it split into ten buckets they recognise: their apps' data, hidden tool folders, applications, projects, media, documents, downloads, other home folders, system-wide app support and other accounts. Each bucket should carry a size, name any folders that could not be read, and the map should show how much space none of the buckets explains. Measuring ~/Library, /Library and /Applications one folder at a time is slow, so the map takes too long to appear.

Today the core only offers the size walk that browsing and the inventory share. `walk` goes through `tree_walk::each_file` and adds allocated and apparent bytes. Files with more than one link are counted once through the `InodeSet`. `cached_size_within` asks the shared browse cache first, walks on a miss and records the result. Nothing decides what belongs in which bucket, nothing measures a bucket's roots, and nothing compares the sum with the volume's used space. Every measurement runs on one thread, and the map's cost is dominated by a few huge trees.

For the map itself I split the work into three steps so each can be tested alone. The first step plans the ten buckets, always in a fixed order, taking /Applications, /Library and /Users from a `platform::SystemLayout` so tests can point them at a scratch tree. The second measures one plan. The third sorts and sums. Each home entry lands in exactly one bucket. It goes by exact, case-sensitive name first, then by a leading dot, then by whether it is a project root, and otherwise into other home folders. Anything `lstat` does not report as a directory, links included, goes to other home folders. Project roots inside home are already counted by the entry that holds them. Roots elsewhere join projects only when they are on the home volume and their device and inode do not match a folder already planned. That check catches a case variant or a firm link reaching the same folder twice. Roots on other volumes are reported separately. Under /Users I skip my own home, Guest and dot-names.

For speed, one thread per bucket would not help much. App data, /Library and /Applications dwarf the rest, and one bucket can be a single giant tree. Splitting only the top level fails the same way when one subfolder holds most of the data. Instead I use a shared FIFO queue of folder paths. Folders at depth below 3 are always listed by one thread, and their subfolders are queued. Below that, a folder is split only while depth is under 12 and the queue holds fewer tasks than there are threads. Otherwise the thread walks the subtree whole with the existing tree walk. Paths of 2048 bytes or more are never split.

Several details need care. The top folder may be a link and is followed, as `walk` does. Subfolders are opened with O_NOFOLLOW, so a folder swapped for a link meanwhile is not entered. Hard-link deduplication needs its own mutex around the shared set. Per-thread sums merge only at the end. The first exception is kept and rethrown after all threads join. If a helper thread cannot be created, fewer threads run and the result is the same. Workers stop when the queue is empty and no thread is busy, since a busy thread may still queue more work.

In measuring, a root whose `lstat` fails, or a folder that cannot be opened for listing, is named as unreadable. A plain file counts its blocks. Links and sockets count as nothing. Folders go through the cache with a new thread-count argument set to the processor count. The header needs the new declarations. Existing callers of `cached_size_within` still need a look for the added parameter. `platform::processor_count` must probably exist alongside the layout. Assembling clamps used and unaccounted bytes at zero and uses a stable sort so equal buckets keep their order.

Tests should check that the parallel walk equals the serial one on a tree with hard links, nesting deeper than the split depth and a top-level link. Planning against a fake layout should check case-sensitive names, links never treated as folders, deduplication of project roots and the skipped /Users entries. Assembly should check the clamping and the tie order. The off-volume list should keep the input order.